Finding out whether a window has a sheet asking over it is slow. Each check walks every descendant widget of the window to find the kept rules, and the main window has thousands of widgets, so the check costs about a millisecond. It runs after every click and every reopen, and it should be cheap no matter how large the widget tree is.

Right now `askingOver` calls `window->findChildren<ComingWindow *>()`, which is recursive. It visits the whole subtree of the main window just to reach the few ComingWindow objects that live as direct children of sheet windows under it. The loop itself only cares about rules that are asking, whose window is visible, is not `window` itself, and whose parent's top-level window is `window`. So the set it needs is small and known when it is created. I'll keep a file-level list of every live ComingWindow: the constructor appends `this`, and a new destructor, declared `override` in the header, calls `removeOne`. The loop then iterates that list through `std::as_const`, so the QList does not detach. The parent check is unchanged and still does the real filtering, so rules that belong to other top-level windows drop out as before.

I'm not caching anything smarter, such as a map keyed by owner, because a sheet's parent can change, and rechecking `parentWidget()->window()` at query time keeps the answer correct. The destructor is needed because a ComingWindow is a QObject child of its window and dies with it. A stale pointer in the list would crash the next query. A test should show that `askingOver` still finds an asking sheet parented under the window, ignores a sheet that belongs to a different window, and stays safe after a kept window is destroyed.